The scene's and the figure's PNG textures are read and decoded on the main thread only when the play scene loads and names them. They should decode ahead on the worker, alongside the interface images and fonts, during the splash. The engine should take those already-decoded images, so the scene appears sooner. A damaged or refused file should never reach the engine's own decoders.

Right now loadGame mounts ui.zip and prefetches the UI images plus the two font files. The scene archives are only mounted later, when loadPlayScene calls its private mountArchives. When the scene names its textures, the engine decodes them itself through its own image loaders, so the prefetch worker never helps with them. I want loadGame to mount the scene archives early and collect their PNG names into the same prefetch list. It should then hook the driver's image loading so the engine takes those decoded images.

Prefetching alone is not enough, because the engine never calls createImageFromFile on the renderer. So I register an external image loader through serveEngineImages. Irrlicht asks the loader added last first. The loader looks files up by absolute path and falls back to decoding the file itself. A refused file becomes one white texel. A failed mount still fails the load. Mounting again in loadPlayScene is probably harmless. A test should check that a file rewritten after prefetch still yields the prefetched image, and that a file not prefetched decodes on demand.